The benchmark's memory figures cannot be read properly today. A scan's footprint mixes what the scan costs with what the program holds after start-up alone, mostly its loaded libraries, and nothing separates the two. I want a way to run only the program's start-up and stop there, so that it gives a base line to subtract.

Right now main accepts two shapes. Four arguments with --make-profile write a profile. Two arguments run scan(programDir, profile), which starts the program, scans, and prints the files, dirs, sets, duplicates, bytes_read and seconds line. Anything else prints usage and returns 2. Any memory number taken around that run is the start-up cost and the scan cost together. I add a two-argument mode, --start-only PROGRAM_DIR, that calls start(argv[2]) and exits 0 on success and 1 on failure. A separate executable would load a different set of libraries and would not measure the same thing, which is why I keep this inside the benchmark. start probably exists already or gets factored out of scan, so both paths share exactly the same start-up. That needs a look, because the base line is only valid if they match.

The new check has to come before the plain argc == 3 branch. Otherwise "--start-only" gets read as a program directory. That ordering leaves a real program directory literally named --start-only unreachable, which I accept. The header comment and the usage text both need the new form. A test should confirm three things: --start-only returns 0 and prints no scan line, a bad directory returns 1, and the ordinary two-argument scan behaves as before.